The simulated motor's test file has two jobs. It checks that gains suited to each motor give clean step responses and that more gain overshoots and then oscillates. It also checks the capture unit's timing as the tool sees it: when polls are busy, when they are handed back to the earlier handler, and what the record holds. That second job needs frame building and the drive link, which have nothing to do with the motor model. The file should test only the simulated motor, so it stays focused and needs no link-layer code.

The file now has the motor tests plus one `CaptureFeatures` test, `PollsAreBusyOnlyWhileAStepTestRecords`. That test uses a helper, `Acknowledged`, which builds a frame with `BuildFrame`. It uses command 0xC2 for an empty payload and 0xC1 otherwise, and passes the frame to `SimDrive::handleRequest`. A reply counts as an acknowledgement if it is at least 6 bytes long and has 0xAA, 0x55 at bytes 4 and 5. The test installs a poll handler that counts hand-ons, sends the set-up payload, and sends a step at 1 s. It then checks five points: a poll is not acknowledged at +325 ms, is acknowledged at +326 ms, is handed on again at +327 ms, word 1024 reads 0xFF80, and word 1025 is not zero. The file's header comment describes both the motor and "the capture unit's timing as the tool sees it".

The problem is scope. Only this test needs `link/DriveLink.h`, and with it the frame layout and command bytes. Those belong with the capture-side tests, not with tests of the step response and the metrics computed from it. The capture test files are being reorganized around what the tool does: the connected flag, set-up and switch-off, requests derived from a window's settings, and record contents and decoding. Checks on poll timing and record contents at the frame level fit better there or in the transcripts. Moving the test is cleaner than keeping it here behind a better comment.

I will delete the test and its helper, and trim the header comment to describe only the simulated motor. I will also drop the `link/DriveLink.h` include. The `<algorithm>` and `<numeric>` includes appear to have served only that test. I still need to confirm the remaining motor tests use nothing from them before removing them. `sim/CaptureFeatures.h`, `sim/ServoLoopModel.h` and `capture/StepMetrics.h` stay, since the motor tests probably still rely on them.

The risk is coverage. Once this test is gone, nothing in this file pins down the 310 ms of excitation, the 16 ms of sampling, the hand-on back to the earlier handler, or the first sample at word 1024 reading -1 A. I need to check that the capture transcripts or the reorganized capture tests still cover the busy window and the record layout. If they do not, that coverage should be added there rather than kept here.

For tests, the motor tests stay as they are. On both motors, gains that suit the motor settle cleanly, a higher gain settles with more than 5% overshoot, and the highest gain oscillates. What I need to confirm is that the file builds and passes with no link-layer include, and that the timing checks I am removing here still exist somewhere in the capture tests.